When a script names more lights than the settings already hold, the extra lights come out wrong: an omni light lies flat on the surface, or a spot has no extent. The keys the script leaves out should take the values of the dialog's new light, so these lights still shine.

Today readLightList sets lightCount and reads each light into whatever the slot held before. A light the script gives by type alone therefore keeps stale or empty geometry. The render is prepared from the percent fields, so zeros there mean no radius and no vectors. I want slots at or past the old lightCount to start as a default LightSource with its origin at frameCenter, before readLight runs. LightSource's defaults are in pixels, though, so the percent side has to be derived from them. I am adding refreshPercentGeometry as the inverse of refreshPixelGeometry, scaling by 100/frameSize. I could hard-code percent defaults instead, but then two copies of the defaults could drift apart.

A frameSize of 0 has to give zero percentages, not a division by zero. Lights already in use must keep whatever the script omits. The documentation should now describe the defaults for Vct0, Vct1 and Rds in preview pixels, since those come from the new light. The test should check two things: a held light keeps its colour and intensity, and the new omni and directional lights match LightSource's vectors, radius, focus and intensity, with percent fields that agree with them.